The progress length and percentage for a task are right only in one case: the start of a row is trimmed and no duration is set. They come out wrong when a start time is passed as an input or output option outside that trim field, for example "ss". In those cases the expected length still counts the skipped part, so the percentage never reaches 100 and the "Length:" field is too long. The engine should report the output's real expected length for every kind of start time, and every view should show that one figure.

Right now HandleProgress works out its own length. It takes info.TotalDuration and, only when the row's record has TrimStart > 0 and TrimDuration <= 0, subtracts TrimStart and clamps at 0. It stores the result in values.LengthUs, and the percentage, the Length string and the console view all use that. The engine's own figure ignores the skipped part, so the controller's patch covers the trim-record case and nothing else. A start time given any other way gives a length that is too long. I'd rather have the engine own this. At input opening, the expected duration can be ic->duration less a non-negative start time, clamped at 0. In the report, an output start time comes off when there is no recording time, because a recording time is already the output length.

With that done, the controller can use info.TotalDuration directly. LengthUs goes away from TProgressValues. The console view reads values.Info.TotalDuration instead. The existing controller test should check last.Info.TotalDuration, still 1'000'000 with "1 Second" and 100%. An engine test should pin that an output "ss" of 1.2 on the source reports 800000 as expected.